The module-level dispatchers setValueTr, setValueAm and setValueSm choose between a Point1d form and a tuple form. Today they are built with a dict of those forms as their `__self__`, so Python code can reach that dict and replace or delete entries. That changes what the dispatcher calls, or makes a valid call fail with "No matching signature found". Module start-up also keeps its own table pairing each dispatcher with its forms, and that table must be kept in step with the function list by hand. The wanted outcome is dispatchers whose forms are fixed and cannot be changed from Python. Their `__self__` should be the module, as for the other module functions. Calls and error messages should stay as they are.

At present, startup adds every function in kFunctions with add_function_all. It then builds the body-faced ones through body_function. That looks the def up in kDispatchers. For a dispatcher it creates a fresh dict holding function objects for "Point1d" and "tuple" and passes the dict as self to PyCFunction_NewEx. For any other def, self is null. The dispatch template reads the dict at call time and borrows the form. It holds a reference to the form because running code might pull the form out of the table. Then it vectorcalls the form. So the dict is real, reachable state through `__self__`, and the dispatcher behaves only as well as that dict does. The root of the problem is that the pairing of dispatcher to form is data at run time when it could be a fact fixed at compile time.

The fix I have in mind is to make the forms template parameters of dispatch, next to the position of the condition. After the Point1d or tuple check, dispatch takes the chosen form's ml_meth as a pz::RawFace and calls it directly with the module and the call exactly as it came in. The forms' own argument checks still produce their errors under their own names. With no table to look up, kDispatchers, dispatcher_of and body_function all go away. function no longer takes a self argument; it always passes the module. That also gives every body function the usual `__self__`. I want to confirm that no form face reads its self expecting null. The export step becomes add_all over pz::exported(kFunctions). That needs a check that it adds the same set of functions as before.

Two edge cases need care. When the condition is neither a Point1d nor a tuple, the error must stay "No matching signature found". A condition passed as the keyword p has to reach the form unchanged, together with kwnames. The class-method dispatchers in the other file move to the same model: fixed Faces made with method_face, receiving args + 1. They should be reviewed together with this one.

Tests should check several things. Each dispatcher's `__self__` should be the module. Both condition kinds should work, given by position and by keyword. A wrong type should raise TypeError with the same message. Argument-count and keyword errors should name the chosen form.